The plan reader's scanner maps each one-character punctuation token ({ } [ ] , :) through an out-of-line switch. It runs for nearly every token of a plan and for each expected-character check. It should cost less per token and produce exactly the same tokens.

Today next() and the inline expect-style helper in the header both call the static punctuationToken(char). It is defined in the source file, so the header's inline helper can't see through it. Each call from the header is a non-inlined call into a six-way switch that returns PlanToken::End for anything else. The characters are already known to be punctuation at the call sites in next(), so the switch does more work than the call site needs. I'll replace it with a constexpr 256-entry std::array of PlanToken in the class, built by an immediately-invoked lambda. It is value-initialized so every other entry is End, assuming End is the enumerator whose value is zero; I still need to check that. Then both callers index it with the character cast to unsigned char, so negative chars don't index out of range.

A constexpr member is usable inline from the header, which a switch hidden in the source file isn't, and it keeps the mapping in one place. The header also needs <array>. A test should check that each of the six characters still yields its token, and that any other byte gives End, including ones above 0x7F.